The search form that sends a query to /resultado by GET is written out by hand in several places: the site header, the section page and the form for narrowing results. Each copy repeats the same form attributes and the same label, search input and "Buscar" button. The copies can drift apart. One shared way to write the form and its box is wanted, with the HTML each page gets today kept the same.

Here, writeNarrowingForm opens a form with class "busca", action /resultado, method get and role search. It writes one hidden input per pair in the chain's query. Then it writes a visible label "Buscar nos resultados", a required search input with id and name "dentro", and a submit button. The header in SiteFrame has the same shape but a different label class, a placeholder and no required flag. sectionPage opens the same form too. So the sensible step is a helper that opens the form and leaves closing it to the caller, because the hidden fields go in between. A second helper writes the label, input and button from a small struct with designated initializers. One call that also took the hidden fields would fit the section page poorly, since it writes its own hidden input.

One helper now covers pages that want a placeholder and pages that don't. Some do need a required flag and some don't. The struct passes a null QString for each attribute that should be missing, such as a class, a placeholder or required. That works only if HtmlWriter drops attributes whose value is null. So that behaviour needs a test. The escaping test should also stop using a null QString as a sample, since with this rule a null value leaves its attribute out instead of writing an empty one.